The command-line map renderer can draw places with names, memos, markers and so on. It cannot draw a map coloured by sales or service territories, even though the application now keeps territories and the interactive map can show them. Users who script map exports (PNG, SVG, PDF, posters) need a render option, `--territories`, that gives the same territory colouring. It should also appear in the render usage text.

RunRender reads its switches with Cli::TakeSwitch: `--basemap`, `--aspect` and `--legend` go into the settings, and others such as memos and declutter are kept in locals. It then builds a CMapCanvas and sets m_bShowMemos and m_bDeclutterNames directly on it before writing the output. The canvas already has an m_bTerritoryColors member. The benchmark uses it to switch on territory colouring and the panel reads it to pick the maps to repaint, so the renderer only has to take a `--territories` switch and set that member. It should not go through CMapSettings, because the other canvas-only toggles are handled the same way and the settings struct would grow for no reason. The switch has to be taken before the positional output argument is read, like the others. Otherwise a leftover "--territories" could end up being used as the output file name.

I also add `[--territories]` to kRenderUsage next to `--memos`. When no territory tables exist, the canvas should probably just fall back to normal colours, but I still need to check how CMapCanvas behaves in that case. A test should render once with and once without the switch against a database that has a territory, and check that the pixel colours differ. It should also check that the switch is not mistaken for the output path.